Code that only needs to know where a sample lands on screen or what colour the trail is has to depend on the whole frame composer. The trail layer, the heat map's gaze sampling and the scan path all reach into the composer for these answers. The scan path and the composer each keep their own copy of the helper that makes a colour opaque. The composition input is declared inside the composer's header, so every one of these users pulls in the composer. The wanted result is that these answers come with the composition input itself, with no duplicated helpers and no output change.

Today TTrailLayer asks TFrameComposer::SamplePoint(input, k) for each sample position. It asks TFrameComposer::LineColour(input.Settings) for the trail colour. SamplePoint reads EDTData[index] from the input's eye data and adds the calibration's XOffset and YOffset. LineColour makes the settings' LineColor opaque and returns it as a QRgb. Both functions need nothing but what the input holds, yet they are static members of the composer. TCompositionInput is also declared in TFrameComposer.h, which ties the heat map gaze code, the scan path and the recording session to the composer header. The opaque conversion is written twice, once in the composer's and once in the scan path's anonymous namespace.

I am moving TCompositionInput into its own header. SamplePoint and LineColour become members of it, and a static Opaque joins them, so the composer and the scan path can alias that one helper. I considered keeping free functions on the composer and only moving the struct, but then every caller would still include the composer. Member functions also make the calls read as input.SamplePoint(k), which is what every call site wants. In this file, SourceOf, Holds, Restart, ExtendThin and ExtendWide switch to the members. The file includes the new header directly. It still uses TFrameComposer::DrawTrailPiece, so that include stays.

The arithmetic must stay exactly as it is. Holds compares the stored FLastPoint against the recomputed point to decide whether the cached layer can be reused. TTrailLayer::TSource equality also compares Colour. Any drift in rounding or alpha would force a restart on every frame or, worse, keep a stale trail. The composer test that compares a wide draw-all trail against the whole path near the joins already uses the sample points, so I am pointing it at Input.SamplePoint. It should still pass unchanged. The heat map gaze code has to be updated the same way.